When the launcher is installed, say with its files in share/talvex beside bin/, it does not find its front-page picture or its PDF guide, because it only looks beside itself. Run also writes its run input file and start script into the program folder whenever it can, so run as root it leaves files in /usr/bin. An installed launcher should show the installation's picture and guide and write only into the user's own state folder. If that folder cannot be written, Run should name it and start nothing. The start script should be just the one plain command line, while a failed run in a terminal still reports itself and waits for Enter.

Today the launcher treats its own folder as the home of everything. The picture and the guide are read from beside the executable. openRunInput always tries the launcher folder first and falls back to the user's run folder only when that fails. For a user who cannot write /usr/bin this works by accident, but root can write it, so an install run as root scatters logcom.txt and first.sh into the program folder. The start script is also more than the command: startScript appends a "||" branch that reports failure and waits for Enter. scriptStartCommand then just runs /bin/sh on the script, with a terminal in front when one is found.

For the files I want a small lookup that takes the launcher folder and decides whether this is a ready-to-run folder or an installation. It counts as an installation when share/talvex exists beside bin/. It still counts as ready-to-run when the launcher's own files sit beside it, so a developer's build folder that happens to live under such a tree keeps working. Once a PDF is present beside the binary, it should fall back to the launcher folder. The processor stays beside the launcher in either case, so processorPath(bin) does not change.

For the run files, I prefer an explicit place over a guess based on write permission. RunLaunch takes either LauncherFolderFirst, which keeps today's behaviour for ready-to-run folders, or UserFolder for installations. With UserFolder, openRunInput never touches the launcher folder. Its failure message names only the user's folder and the system's reason, and must not mention "the TALVEX folder", because that was never an option. RunResult's comment about which folder got the files has to become more general too.

The failure handling moves out of the script and into the command that starts it. The script should be exactly one line, the quoted processor, "<", the quoted run input and a newline, so what is in the user's folder is the plain command and nothing to puzzle over. scriptStartCommand therefore also needs the processor path. It wraps everything as /bin/sh -c with a fixed watcher text, followed by /bin/sh, the script and the processor as $0, $1 and $2. The watcher runs the script with "$0" and keeps the status. On a non-zero status it says the processor cannot be run when "$2" is not executable (the shell has already said why), gives the exit status, and, only when stdin is a terminal, sends the de-iconify and raise escapes and waits for Enter. It then exits with the run's own status, so a detached run without a terminal does not block. The terminal prefixes stay the same: xterm's -iconic and window-ops options, -e, "--", or nothing at all.

The tests need to follow. The test helper that ran the script in a pseudo-terminal has to exec the whole argv of the start command instead of calling sh on the script. The script checks become exact comparisons, including the escaping of $, backquotes, quotes and backslashes. The terminal-choice test should pin the terminal prefix and then six shell words: /bin/sh, -c, the watcher text, /bin/sh, the script and the processor. It should not pin the watcher's wording.

I also want tests showing that the lookup switches between the data folder and the launcher folder, and that a MainWindow built on a writable bin shows the picture. Its Run should write only under $XDG_STATE_HOME/talvex, leave bin empty and leave share/talvex with just the PDF and the JPEG. With UserFolder and an unwritable user folder, Run should start nothing and write no logcom.txt into the launcher folder.